When Form1 is shrunk to its minimum size, the canvas's scroll bars run along the window's right and bottom edges, past the buttons. At that size the buttons end up covering the end of a scroll bar, so part of it can't be reached. The smallest allowed window should keep every button whole and leave both scroll bars fully visible and usable.

Right now the constructor sets the minimum size to the bottom-right corner of the union of the cmdSave and Command1 rectangles. That keeps the buttons from being cut off, but nothing else. The canvas view's scroll bars sit along the window's right and bottom edges, past the buttons. So when the window is at its minimum, the buttons reach into the strip where a scroll bar runs and cover its end.

The fix is to widen the minimum by the vertical scroll bar's width and raise it by the horizontal scroll bar's height. I take both from their sizeHint rather than hard-coding a pixel value, because the thickness depends on the style and platform. This means the calculation has to move below the point where m_canvasView is created, because the scroll bars are read from it. It also needs the QScrollBar include. I'm reading sizeHint even while a bar is hidden, on the assumption that the hint still reports the style's thickness; that is worth confirming. A test should resize the window to its minimum and check two things: the buttons' rectangles do not overlap either scroll bar's geometry, and both buttons still fit inside the client area.